When a save fails, the document only shows a generic "save failed" message. It does not say which file it was writing or why the write failed. The same happens when converting a binary document to XML and when writing a template. Opening a bundle that cannot be unpacked also hides the reason it failed. Saving an old binary document under a name like "Song.BTB" skips the usual question about converting it to XML, because the extension check is case-sensitive. Users need the target path and the underlying cause so they can fix the problem, and the extension check should ignore case.

Right now `OnSaveDocument`, `WriteXmlTemplate` and `ConvertBinaryToXml` all show `kSaveFailedMessage` by itself. In `OnSaveDocument` the catch block throws away the exception text, and `WriteXml` and `SaveXmlText` have no way to pass back an error. So "disk full", "permission denied" and a bad path all produce the same message. On open, a bundle whose status is not `kExtracted` shows `kUnzipFailedMessage` even though `bundle.reason` holds an explanation. The conversion prompt compares `extension == "btb"` exactly, so an upper-case extension bypasses it.

My plan is one small free function, `SaveFailedMessage(path, error)`. It builds the fixed text, a newline and the path, and then ":\n" and the error only when the error is not empty. The save-document helper in another file also needs to build this message for its `.btxml` and `.btz` branches, so it has to live at namespace scope and be declared in the header, not in the anonymous namespace. I could instead format the message inside each writer, but then the writers would be reporting to the user as well as failing, and callers like the key-script replay and the save helper would get duplicate or inconsistent dialogs. Passing an error string out and letting the one caller that shows the prompt format it keeps a single dialog per failure.

The out-parameter becomes `std::string* error` on `WriteXml` and on `SaveXmlText` (its third argument, after the section list, which the save helper passes as nullptr). I need to check their definitions and declarations and fill the string wherever a write or commit fails. In `OnSaveDocument` I keep the try/catch, since `WriteXml` can still throw, and copy `e.what()` into `error`. The path I show is `target`, the name actually written after extension rewriting, not the requested path. In `ConvertBinaryToXml` I use `doc.GetPathName()`. I should confirm that `WriteXml` leaves the path set to the name it tried, because otherwise the message would name the binary source.

For the unzip case I append `bundle.reason` on its own line when it is not empty, so the old message stays the same when there is no reason. For the extension I use `EqualsNoCase` from AsciiCase.h, which the binary document code already includes. I leave the rest of the condition as it is: `xmlFlag == 0` and the OK/Cancel answer.

I am also adding `SyncHeadingFonts()` in `OnNewDocument` before the modified flag is cleared, and in `WriteXmlTemplate` after the target name is worked out and before the active section is copied. Elsewhere the XML head builder and `SaveBinary` now sync heading fonts before writing. A new document and a copied template section should carry matching heading fonts from the start, or else the template is copied before the fonts are synced. Because the sync in `OnNewDocument` comes before `SetModifiedFlag(false)`, it does not leave a fresh document marked as modified.

Tests should cover the following. A save to an unwritable location shows a message that contains the fixed text, the target path, and the error after ":\n". When no error text is available there is no trailing colon. An exception thrown inside `WriteXml` ends up in the message, and the previous path name is restored. The conversion question is asked for "BTB" as well as "btb". A bundle failure with a reason shows that reason, and one without a reason shows the bare message. A new document is not marked modified after heading fonts are synced.